Every child control in the Windows framework, such as TScrollBox and TImage, fills out the same window-creation settings field by field: child and visible style, zero position and size, the parent, and no double-click class style. Only the class name, the extra styles and the background differ. The copies should collapse into one shared description of "a plain child window", so each control states only what sets it apart.

Right now TScrollBox and TImage each build a Window::CreateParams by hand. Each sets className, ORs WS_CHILD | WS_VISIBLE with its own styles, zeroes x, y, width and height, stores the parent, clears classStyle and picks a background. Only three things differ: the name, the extra style bits (WS_TABSTOP | WS_CLIPCHILDREN plus both scroll bars for the scroll box, WS_CLIPSIBLINGS for the image) and the brush. The image passes nullptr because the picture covers the window. I'm adding a static factory on CreateParams itself, taking the class name, parent, extra style and background.

I prefer a factory to a constructor. A constructor would change how every other CreateParams is built, while a named static keeps the default-constructed fields for top-level windows exactly as they are. The background stays a required argument so the nullptr choice in TImage is visible where it is made, and I keep its comment there. Both controls should end up with identical style bits, geometry, parent and class style after the switch. Other child controls probably have the same pattern and need a look.